The select command's CSV table is to grow from 17 to 20 columns, and the CLI test still expects 17 in the header and in every row. Once the wider table lands, the test has to expect the new width or it will fail.

The test CsvIsTheTableSortedByAColumn parses the select output as CSV. It asserts that the header has exactly 17 cells and checks the first nine names, from "#" to "Noise dB(A)". It then checks that every data row is also 17 wide before it reads the index column and the sort column. The table is about to gain three columns, so both counts must become 20. The nine leading names stay the same, and so do the sort-column positions used for price and the other orders. Since the new columns sit after those positions, nothing in the sorting check needs to move.

In the verdict test, candidates can now carry product validity warnings next to the gap warning. That test moves to filtering on "gap sized without flow noise" instead of asserting that the warning list is empty or holds one entry. That suggests the new CSV columns probably report warnings or validity. I still need to look at their names and decide whether the header check should extend past mid(0, 9) to pin them down. At minimum, the test should fix the exact width of the header and of every row.